Each number entry in the app (the title bar's three sequence values, the noise-gate threshold, the mix-matrix cells, the surround delay and volume entries, the sub-bass fields) handles Return, typing, arrow keys and the mouse wheel through its own copy-pasted code. The copies have drifted apart, so the entries behave inconsistently. All entries should behave the same way, and new ones should get that behaviour without yet another hand-written copy.

In the title bar today, three identical sets of slots each call a shared helper with a hard-coded index. These are leS1/2/3_returnPress calling commitSeq, leS1/2/3_textChanged calling seqTyped after a stray qDebug, and stepSeqValue1/2/3 calling stepSeqValue and then showSeqValues. Edit state lives in mSeqEdited[3], which seqTyped sets and showSeqValues clears. Key and wheel handling probably runs through eventFilter and seqIndexOf, keyed on mSeqFocus. The noise dialog, the mix item, the input-mixer strip and the sub-bass panel each carry the same pattern with their own edited flags and filters. That duplication is why the entries drift apart.

I'll pull the per-entry behaviour into one shared EntryGroup helper. Each widget registers fields with an entry, an id, and step, commit and typed callbacks, and the helper owns the edited state. A common base class would be the other option, but these widgets already derive from different Qt bases, so owning a helper through a unique_ptr is simpler. The title bar keeps mSeqFocus and passes a pointer to it, so the wheel still steps the value last pressed, using ids 1..3 with 0 meaning none. The options I need are ZeroWheel::StepDown and RefusedReturn::CommitOnce. The title bar keeps eventFilter, because it also filters other events, but showSeqValues must null-check seqEntries before calling clearEdited, since showSeqValues might run before setUpSeqEntries. Tests should pin down these cases: Return on an emptied entry restores the stored value, arrows and Left/Right step the value, the wheel does nothing until an entry has been pressed, and the edited state resets after a refresh.